Writing text into a column whose character set differs from the connection's can silently lose characters: the server stores them as "?" and the program is never told. Programs need to know when a value was not stored whole, and tests need to check the bytes the column actually holds.

The change in this file is small. A hex helper that turns bytes into the uppercase hexadecimal text isql prints for OCTETS currently sits in an anonymous namespace in one test file. The new charset test needs the same thing. It compares what another program would read from a column, using CAST(TRIM(col) AS VARCHAR(40) CHARACTER SET OCTETS), against the expected bytes. Copying the function would let the two copies drift apart, so I am moving it into the shared support header next to ShopSchema. I am keeping the body exactly as it is, mask and shift included, so the existing Bytes1252 expectations do not change. It has to be inline, since it lives in a header that several test files include. The other test file then drops its local copy and picks up this one.

The substantive work is elsewhere. In TFbColumn, Encode will count the "?" characters that conversion introduces, ReplaceBytesOtherSetLacks will turn bytes 0x80–0x9F into "?" on ISO8859_1 and WIN1252 values, and Substituido will report whether anything was replaced.

The test should pin down three things across the connection/column pairs. The stored text is right. The Substituido flag is right. The hex of the column's octets is right, which is Windows-1252 bytes for the LATIN and WIN columns and UTF-8 for UNI.